The sign-in messages in the terminal do not tell failures apart well. An address that does not parse, such as one with port 99999, is reported as if a server failed. A server that answered but failed the TLS handshake, for example a plain HTTP server reached over https, is said to be unreachable. A rejected token shows only a bare "token rejected". The graphical sign-in uses other wording again. Each failure should get one line that names the address and says what actually went wrong. The terminal, the log and the dialog should all use the same words.

Today the terminal sign-in puts every probe failure over HTTP into "cannot be reached", including a TLS handshake that failed after the server answered. The graphical dialog has its own multi-line wording ("could not reach …\n\n…", "does not look like a Quorvanta server."). It also files URL parse errors and SSH errors under the "not a Quorvanta server" heading. A refused token just prints "token rejected: ". The user is told the wrong cause. An invalid port or an empty host looks like a server problem, and a plain HTTP server looks like a dead address.

I want one explanation routine, the explain::failure path, to produce a single line in every case, and the GTK sign_in_text to defer to it. Url errors become "<address> is not a valid server address: <reason>". Http errors carrying the handshake or certificate flag become "answered, but the TLS handshake failed: …". The plain-HTTP hint stays on the handshake case only. Permission denied at the token step reads "<address> refused the sign-in: permission denied". The classification should probably come from the flags on HttpError and not from the message text. I'd rather not keep separate GUI strings, because those have already drifted apart from the terminal's. The rest of the explain module should still be checked for other places that assume the old phrasing.

The terminal sign-in test should type "sftp://user@host:99999". It should expect the invalid-port line followed by the Server prompt again, and it should make sure the address never gets the "is not a Quorvanta server" wording. The test should expect the TLS-handshake wording when a bare host:port is typed, still followed by the plain-HTTP hint. It should also expect the full refused-sign-in line before the next Token prompt. The GUI dialog tests and the unit tests for the explanation module need the same new strings.